Loading a snapshot whose board lacks a king currently shows the restored board and the FATAL lines, pauses on "Tap Enter", and then starts a new game, so a bad file costs the player the game in progress. LOAD should refuse such a snapshot like any other unusable one and leave the current game untouched. The LOAD fuzz target should check exactly that.

Today the fuzz target, after its save/load round trip, rewrites the snapshot file and resets the game to `before`. It queues an empty line so the "Tap Enter" pause after a kingless board can be answered, then calls `LoadCommand`. If that returns a step, it returns early, because the game went back to a new game. Otherwise it checks that both kings are present and plays on. This follows `LoadCommand` ending in `NewGameUnlessBothKings`. The harness comment and the file's header comment both describe that path.

With the reader refusing a board without both kings before changing anything, `LoadCommand` now always returns no step. A refused file leaves the game as it was. So the harness should no longer queue the extra line or tolerate a new game. It should require that `next` has no value, then keep the checks that the board holds only pieces and that both kings are present. Those checks apply to either outcome: a loaded snapshot, or `before` left in place, which probably always has both kings. The header comment and the LOAD comment need rewording to say that the game goes on from what the reader accepts. `NewGameUnlessBothKings` stays for CREATE, which is outside this target.